The process benchmarks (extracting the test package and starting the program) time our tool and its baseline as separate benchmarks that run one after the other. The summary table then divides one median by the other. When the machine's load changes between those runs, for example because a neighbour starts a build, only one side slows down and the ratio is wrong. I want each import and start comparison to run ours and the baseline side by side under the same conditions and report a ratio that stays steady. Failures should also say clearly what went wrong.

Today `extract` and `start` are ordinary Google Benchmark functions. Each loops over `state`, records `run.seconds` through `SetIterationTime`, and calls `SkipWithError` and breaks on the first failure. `registerProcessBenchmarks` registers every program as its own benchmark: `ImportEngine` and `ImportInfoZip` get 5 iterations, and `StartProgram`, `StartMinimal` and `StartLabel` get 3 each. All of them go through a shared `processes` lambda that sets milliseconds, manual time and the iteration count. The table at the end then has to find two separately measured figures and divide them. Those two figures were taken at different moments, so anything that changes the machine in between goes entirely into one side of the ratio. That is the noise I want gone.

The shared header now offers `registerPair`, which takes two `Side` callables. Each iteration runs both sides once and takes turns at going first. It reports each side's median and the median of the per-pair ratios. So I turn `extraction` and `start` into factories that return a `Side`: a lambda that does the work once and returns a `Timed` holding the seconds and an error text. I capture by value with `[=]` because the callable outlives the registration call. The extraction side already gets its duration from `runProcess`, so I pass `run.seconds` through instead of wrapping it in `timed`. That keeps the untimed folder clearing out of the figure, as before.

I could keep the two benchmarks and just run them interleaved with repetitions, but that still measures the sides apart. Pairing inside one iteration is the only way both sides meet the same machine state. The table code also changes: the ratio entry names one pair instead of an "ours" and a "baseline" name, and the collector reads counters instead of real time. So the names collapse to `BenchName::Import`, `BenchName::Start` and `BenchName::StartLabel`. The label comparison now pairs `context.program` against the minimal window started with `--label`, instead of the old separate minimal-window runs. I set `Iterations(4)` on each pair. An even count probably lets each side go first equally often, though I should confirm how `registerPair` alternates.

Errors get sharper. Before, a failed `emptyFolder` and an incomplete extraction both fell back to "not every file extracted" whenever `run.problem` was empty. Now an empty program path, a folder that cannot be emptied, a failed run, and a short file count each return their own text. The incomplete case is prefixed with the program, so I can tell which side failed. A failure before the run reports zero seconds. I need to check that `registerPair` turns any non-empty error into a skip, rather than folding a zero into the medians.

`PeakMemory` is not a comparison, and the `processes` lambda it used is going away. So I register it directly with millisecond units, manual time and a single iteration, which keeps its settings unchanged. The table still needs its `peak_MiB` counter, and its `median_ms`-style figures, if any, should still be found after the collector stops recording real time. That needs a look.

A test should pin down a few things. A pair where one side fails reports that side's error and produces no ratio. A pair where both sides succeed yields `ours_ms`, `base_ms` and `ratio` counters under the pair's name, and the table finds them by that name. Removing a program, such as an `unzip` that cannot be found, should give a clear skip instead of a crash.